The readout grid and the controls around it do not follow the font. Column 0 is sized only when the labels are set, rows are a fixed 16 pixels, and the nearby form controls sit at hard-coded positions. When the window's font changes, for example to a larger or different system font, labels get clipped, row text overflows, and the grid no longer matches its neighbours. The readout needs to size its label column and rows for whatever font is current, and to report its height so the surrounding layout can make room for it.

Right now `SetLabels` measures the widest label with `fontMetrics()` once and caches the result plus 4 in `column0Width_`, which starts at 64. `ColumnWidth` and `paintEvent` then use that cached value. Every row is drawn at exactly `kRowHeight` with one pixel between rows. If the widget's font changes after the labels are set, the cache goes stale, and a taller font gets squeezed into 16-pixel rows.

I could refresh the cache when the font changes, but that needs its own event hook in the grid. It is simpler to drop `column0Width_` and compute column 0 on demand inside `ColumnWidth`. Twenty-two `horizontalAdvance` calls per paint is cheap, and the result always uses the current font. For the rows I'm adding `RowHeight()`, which returns the larger of `kRowHeight` and `fontMetrics().height() + 3`, so small fonts keep the 16-pixel look. I'm also adding `GridHeight()` in the header, equal to rows times (`RowHeight()` + 1), so callers stop multiplying `kRowHeight` themselves. `paintEvent` reads `w0`, `w1` and `h` once before the loop. Column 1 can still come out negative in a narrow widget, and it stays clamped with `std::max(0, …)`.

The line analysis form set its geometry from `kRowHeight` and must now lay out from `GridHeight()` and `ColumnWidth(0)`, redoing that layout when the font changes. The 3D form gets the same kind of font-driven layout. Tests should check three things. First, `ColumnWidth(0)` tracks the widest label plus 4 after a `setFont`. Second, `RowHeight()` never drops below 16 and grows with a large font. Third, `GridHeight()` matches the painted rows. The form tests that drove the file dialog are moving to the new `SaveTo`, which is a separate cleanup.